A chain can report each record's decompressed size from the record headers, but it cannot report how each record is compressed. Python users should be able to ask a chain for every record's codec and layout, in record_spans order, named like "lz4+perchunk". The answer should come from the headers alone, without decompressing payloads, so tooling can inspect or plan around a file's compression cheaply.

Today Chain::record_decompressed_sizes flattens every file's index into (file, offset) spans. It reads each record header in parallel through parallel_map and returns only uncompressed_length(). It rejects a header that would lie past EOF with CorruptRecord. A parse error is relocated to the record's offset with at_offset. The compression code is in the same parsed RecordHeader but gets thrown away. I would rather not write a second parallel header reader just for codes, because it would duplicate the EOF check and the error relocation. The general primitive is the whole header, so I'll have that parallel_map return the parsed RecordHeader and call it record_headers(). record_decompressed_sizes then becomes a thin projection over it that propagates errors through BREVLA_ASSIGN_OR_RETURN. Its order and error behaviour are unchanged.

The header declaration needs the wire record_header include, and the doc comments need updating. The Python binding can then call record_headers without the GIL and map each compression_code through code_name. A code no codec knows is reported as "code N" instead of failing, since the record still exists. The existing chain test should also check the compression codes across two files. That includes a record whose code is set explicitly, which pins down order and that the values come from the headers.